The page tests fail to build. Assertions such as EXPECT_EQ, EXPECT_NE and ASSERT_EQ that compare a field of the global Settings record with an expected value do not compile, because the macros cannot take those fields directly. This affects the misc setup, flight log, timers setup and data recording tests, and possibly others. Each assertion should compare the same field against the same value it does today, and each test should still check the same behaviour, but the suites need to build again. The settings record itself should not change.

Every failing line passes a member of Settings, such as AircraftRegistration[i], FlightDetectMode, PilotNumber, FlightDetectMinRpm, HobbsCode, UtcOffset, RtcSource or DataRecording, straight into a gtest comparison macro. Those macros bind their arguments to const references. The compiler rejects that binding for these fields, so the settings record is probably declared in a way that forbids it, most likely packed to fix its stored layout. Plain assignments such as Settings.PilotNumber = c.start, or Settings.HobbsCode = 1, work fine because they create no reference. So only the assertion arguments are a problem, and the code under test is not.

I could fix it in the record by dropping the packing. But the stored layout probably depends on it, and a test build is no reason to touch that. I could also copy each field into a local variable, or wrap it in static_cast to its own type. Both work, but each one needs the field's type spelled out at dozens of call sites. A unary plus on the field is the smallest fix. It turns the member into a prvalue, so gtest binds to a temporary and never to the field. I'll put it on every Settings argument in EXPECT_EQ, EXPECT_NE and ASSERT_EQ across the affected test files, and I'll also check the rest of the suite for the same pattern.

The plus also applies integral promotion, and I need to think through what that does. For the char elements of AircraftRegistration, the value becomes an int. It compares equal to character literals like 'S', '~', ' ' and 'D', and to 0 in the EXPECT_NE loops, so the checks keep their meaning. A failure message would then print a number rather than a character, which is arguably clearer for stray control bytes. Narrow unsigned fields promote to int. Wider ones like FlightDetectMinRpm, compared against 99000u, keep their type, so I don't expect new sign-compare warnings, but I'll confirm each field's declared type. Signed fields like UtcOffset keep their sign through promotion.

No test logic changes. Every expected value, key sequence and streamed message stays exactly as it is. The proof is that the affected suites compile and pass with the same expectations, including the in-place registration edits, the stepped RPM and ASI wraps, the UTC offset limits and the Hobbs code surviving PowerOn.